The palette modes' imported pictures score worse than they should when compared with the source in plain 8-bit sRGB, which is how the import bench measures them. Error diffusion also misbehaves: errors build up behind hard edges and smear into the next area, and colours that already sit exactly on a palette level come out dithered. I want palette choice and mapping to minimise the sRGB error of the final mapped result. Diffusion should only ever mix the two levels around each pixel's own colour, channel by channel, and should leave exact level colours untouched.

Today ChoosePalette builds a 4096-cell histogram from the top four bits of each channel and stores each cell's mean as OKLab. It seeds with the heaviest cell, then repeatedly picks the cell with the largest weight times distance to its nearest seed. It runs 16 Lloyd rounds in OKLab, snaps the centres to distinct palette words, and nudges words one level at a time while the weighted error falls. MapToChoices also finds nearest colours in OKLab. Its diffusion mode adds errors in linear light, clamps to 0..1 and passes on 85 % of each error.

The quality measure is squared error in gamma-encoded sRGB, so optimising in OKLab optimises the wrong thing. A fixed set of colours is best used by choosing, for each pixel, the colour nearest in the space the result is judged in. I am moving the histogram means, the seeding, Lloyd's iterations, the word snapping, the refinement and the nearest-colour lookup to squared distance between 8-bit sRGB values. The error diffusion itself stays in linear light, so a dithered area still averages to the right amount of light. Only the choice of colour happens in sRGB, after the adjusted linear value is converted back as an unrounded float.

The smearing comes from clamping to 0..1: an accumulated error can drag a pixel far from its own colour. I will instead bound the wanted value per channel to within 16 sRGB steps of the pixel's own value, which is half the 0x21 level step. I precompute the low and high bounds for all 256 values in linear light. With that bound, nearest-in-sRGB can only pick one of the two levels around the pixel, and an exact level stays exact. I also drop the share passed on to three quarters, as Atkinson's dither does. The float conversion has to treat non-positive and NaN input as 0 and anything at or above 1 as 255.

K-means ends in a local optimum that depends on its seeds. So ChoosePalette will take a start index that selects the scoring rule: weight times distance, weight times distance squared, or distance alone. A new MapToPalette tries each start and maps the picture with the requested dither. It then runs up to six Lloyd steps on the mapped result, moving each entry to the word nearest the mean of the pixels it actually shows, and accepts a step only while the mapped error falls. The start with the smallest error wins, with the first start winning ties. I stop early when the error is 0, since an exact palette cannot be beaten. The per-channel nearest-level search uses kLevelTable. Entries that show no pixels are left as they are.

Several other things have to change with this. The header needs the new ChoosePalette signature, the seed-rule constants including their count, and MapToPalette. Callers that pair ChoosePalette with MapToChoices should probably switch to MapToPalette, and I still need to look at those callers. The bench's PSNR output needs four decimals, because the differences between approaches are now finer than two decimals show.

The test should pin down the diffusion bound for SCREEN 8, where blue has only four levels. I will build a picture with a red ramp that has a hard edge in the middle, a vertical green ramp, and noisy blue, with every tenth row set to exact-level colours. After importing with diffusion, every output channel must equal one of the two levels bracketing its source value, and an exact level must map to itself.